When an event handler anywhere in the program throws, whether it is a data-layer error such as a missing field in a dataset or any other standard exception, nothing catches it before the Qt event loop. The program then aborts and the user's work is lost. Such failures should instead be shown to the user in the usual error report box, worded as a sentence that ends in a full stop unless the message already ends with an exclamation mark. The program should then keep running and processing events. The main-window tests should also run under the program's real application object, so this behaviour is covered by them.

Right now the program probably relies on each slot catching its own failures. Any db::Error or std::exception that slips through a handler reaches QCoreApplication::notify, and Qt does not allow exceptions to pass through its event loop, so the program ends. The test file builds its application through QTEST_MAIN. That means the tests never exercise whatever application class the program itself uses, and they could not see a central handler even if one existed.

I plan to catch these errors in one place, by overriding notify on the program's application object. That is the single point every event goes through, which makes it better than wrapping slots one at a time. Adding try/catch blocks to individual handlers is what the code already does here and there, but it will always leave gaps. In notify I catch db::Error and std::exception, and the report goes through the same message-box path the tests already record. It should be a ShownBox::ErrorReport with an empty title. The text is the error's message with a full stop added, except when the message already ends with "!". A message that already ends in a full stop probably also should not get a second one, and I need to check how the existing report helper treats that. After reporting, notify returns, so event dispatch carries on normally.

The test file then needs its own main, which constructs Application, sets the source path and calls QTest::qExec in place of QTEST_MAIN. This also means every existing test now runs under the real application object, and I have to make sure it still passes with it. To feed throwing lambdas through QTest data rows, std::function<void()> needs Q_DECLARE_METATYPE, and I need the includes for the error type and std::runtime_error.

The test uses a small QObject whose event() override runs a stored lambda when it gets a QEvent::User. I post that event to the object and flush it with sendPostedEvents, so the exception leaves event() and reaches notify. There are three rows. A db::Error shows the full-stop rule, including Cyrillic text. A db::Error ending in "!" keeps its text unchanged. A plain std::runtime_error shows that non-data exceptions are handled the same way, with its UTF-8 what() text decoded correctly. The test checks that exactly one box was recorded, with the expected text. It then schedules a zero-delay timer and waits with QTRY_VERIFY for it to fire, which pins down that the event loop is still alive after the failure.